When an appointment is stored from the entry panel (a new reason, a changed duration, or a new booking that spans several slots), the week view redraws only the cell that was opened. The rest of that day can then differ from what a full rebuild of the week shows: continuation slots of a booking that got longer or shorter, the other names in a shared slot, and an appointment off the slot grid with its own time. After a booking, the touched day should look exactly as a rebuild draws it, as it already does after deletes and cleared names.

Today the store path draws the opened cell by hand. `store_first_slot` writes the slot string, keeping any appointment joined behind it. It then works out a caption itself: if `cellstr::names_at_start` finds several names, it joins them with " / " and treats the cell as a double appointment. It sets the highlight colour in `colour_settings` and writes caption, tag and fore colour into `main.week_cell`. Nothing else on the day is touched. A duration change moves where the booking ends, so the slots that used to continue it, or now should, keep their old drawing. An appointment such as one at 08:05 inside the 08:00 slot is not drawn with its own time either. This hand-built copy of the week view's drawing rules is the cause, and it will keep drifting from the real ones.

So I want `store_first_slot` to go back to only writing the records. After a successful store, `termsave` should redraw the whole day through `main.redraw_day(e.column, e.day)`. I prefer this to teaching the hand-written branch about continuations and off-grid times, because a rebuild is the reference anyway. There are two details the per-cell code handled that a plain redraw would not. The saved highlight colour of the open cell must be its kind's colour, which I can take from `main.kind_colour` for the open column and index. A name booked alone was shown with no-break spaces so it does not wrap. If the redrawn caption equals `e.caption` once its spaces become no-break spaces, I put `e.caption` back.

The existing table test in this file already checks that the touched days show what a rebuild shows, for deletes, cleared names and unlocking. It needs store cases. I add a helper that opens a cell, replaces the reason in `Text20(2)`, and picks a list entry in `Combo1` only when asked (-1 keeps the loaded duration), then takes it over with `Command4(2)`. The cases are a new reason on Friday 08:00, the same with entry 3 to make it longer, Beta on Wednesday 10:00 cut to one slot with entry 0, a new reason in the shared Tuesday 08:00 slot, and a new booking "Epsilon" on a Thursday row with entry 2. For the Friday cases the week gets a "Delta|Massage#45" at 485 minutes, so off the grid inside the 08:00 slot. Each case lists the one day it touches.

The shared slot is the edge case I worry about most. The joined Alpha, Beta and Gamma must survive and be drawn as a rebuild draws them, not through my removed " / " join. Cutting Beta#30 to one slot must clear its continuation. The off-grid Delta must keep its time after the booking in its slot changes.

Other places also need a look. The recall-entry helper probably belongs in the shared network fixture with a cell index, so the joined-slot tests can keep using it. The clicked-cell test for an axis off the grid should now check the stored day instead of cell captions, since the slot above keeps its own appointment.